The search, backtest and pick-book tables now hold their figures as figures, not as ready-made text. The terminal output cannot print such a grid aligned as it can a grid of plain texts. Terminal users should get the same aligned columns, sized and laid out on the figures as they are shown.

Today alignedText and writeAlignedText take only a TextGrid. Each one measures every row into AlignedColumns, then emits each row through columns.line. Both functions repeat the same loop. The grids the other tables now produce are CellGrids of GridCell values (whole counts, percents, fixed-point numbers), so the terminal code needs overloads for them. I won't convert a CellGrid into a TextGrid up front. That would keep a second full copy in memory, and the point of writeAlignedText is to avoid one. Instead I'll turn each row into its shown texts through cellTexts, once while measuring and again while writing. I'll note in the header that figures get formatted twice. A small overloaded shown() helper, returning a TextGrid row as it is and converting a cell row, lets one pair of templates serve both grid kinds and removes the duplicated loop.

The header needs store/grid_cell.h. A test should build a mixed grid of Chinese header texts, whole numbers, a percent (12 of 35) and a fixed value with two places. It should check that alignedText gives "34.286%" and "0.50" with columns padded by shown width, and that writeAlignedText writes the identical text.